On the factory floor the station window hands every operator the same powers as a supervisor. Anyone can load any configuration file and change the ports. Nothing checks that a loaded file is the released one. The record lines also carry no operator name and no lot typed at the bench. We want an operator mode, set by the supervisor or by a machine-wide setting (`--locked`, `--expect-sha256 HEX`). In that mode the window offers neither Load nor Ports and refuses any file that is not the released configuration. It asks who is operating at Start, and it lets the operator give the lot. That way every record says which bench, who and which lot.

Today `WindowStart` carries ports, a record path, an optional boot time and a `RecordOrigin` applied to every record line. The window itself always shows Load and Ports. `LoadFile` calls `LoadStationFile` with only the path and the refusal, so no file is checked against a released hash. The origin is fixed when the window is built, so the window has no way to learn the operator or the lot during a shift.

I add `locked` and a `released` list of SHA-256s to `WindowStart`. When locked, the constructor hides Load and Ports and says to ask the supervisor. I pass `released` into `LoadStationFile` so the refusal (the file's path plus its actual hash) comes from the shared loader. That keeps it identical to the command line's `--expect-sha256` instead of repeating the check in the window. For the lot I put a `QLineEdit` named "lot", seeded from `start.origin.lot`, beside the commands. `ShowRunning` disables it during a run, just as the file and ports cannot change under a running shift.

For the operator I inject a `TextPrompt` alongside `FileDialog` and `MsgBox`, so tests can script answers. A new `Origin()` builds the `RecordOrigin` for each Start. Parts of `start_.origin` that are empty fall back to the window's own values. The station, for example, comes from the window settings. I trim the lot, and I ask for the operator, keeping the last answer in `operator_`. If no name is given, `Origin()` returns nothing and Start does nothing.

The test should pin down several things. In locked mode Load and Ports are not visible. A wrong expected hash refuses the file with the exact message. A cancelled prompt leaves the window not running. After "Ana" is given and " L-42 " is typed, the record line carries "Bench 7", "Ana" and "L-42". The usage text also needs the new flags.